The argument list passed to RunProgram when PulseDaemon::Start launches pulseaudio is not laid out the way the project's automatic formatter wants, so a formatting check flags it. Reflow that call to match the formatter so the file passes, with no change in behaviour.

PulseDaemon::Start launches pulseaudio through RunProgram. It passes a braced list of strings: the daemon flags, a log target under folder_, and two "-L" module loads, one for the unix socket protocol and one for the pipe source built from SourceArguments(). Right now each "-L" is placed at the start of a line next to the module string it belongs to. That reads well, but it does not match the way the formatter packs a braced initializer list, which fills each line to the column limit. So the formatting check reports this call.

I could keep the hand layout by turning the formatter off around the call or by adding trailing comments, but a plain reflow is simpler and matches the rest of the file. The elements and their order stay the same, so pulseaudio gets the same argv, with each "-L" still followed directly by its module string. Nothing else has to change. No new test is needed, though the existing tests that start the daemon should still pass.